The coin-identification drill keeps its own copy of the "which kind of coin is being asked" state: the last kind number and the kind code, from "hup" to "tuh". Other drills that ask about one kind probably duplicate this. The goal is for that state and behaviour to live in one shared place, so every such drill keeps it consistent.

Right now wIdentifyCoins declares two public members itself: iLastCoinSelected, an std::int32_t holding the kind number left by the last attempt of the kind choice, and sCoinSelectedIs, a QString with the code of the kind being asked. It pulls in QString only for that. Any other drill that picks a kind of coin probably carries the same pair, so fixes to how a kind is chosen have to be repeated. I'm moving the pair into a small mixin, KindQuestion, in drills/kindchoice.h. wIdentifyCoins then inherits it alongside DrillWindow. Multiple inheritance is fine here as long as KindQuestion is plain state and not a QObject, so Q_OBJECT and moc still see only DrillWindow as the QObject base.

The .cpp uses of iLastCoinSelected and sCoinSelectedIs need a look. If the mixin keeps those names they may compile unchanged. Otherwise they need renaming, as does any outside code that reads them. A test should confirm the drill still asks for a kind code in the "hup" to "tuh" range, and does not repeat the last kind number when the choice is remade.